The limit on how much text translations taken from a dictionary, guess or exchange file may add to the loaded file holds for only one pass. Running "Translate from dictionary" again, repeating a guess pass, or importing the same exchange file again starts a fresh allowance each time, so a hostile source with one huge translation can keep inflating the file. Each pass also shows the "too much" message again. A repeated import of translations the file already holds can also be refused for no reason. The bound should cover everything the loaded file holds since it was loaded. Each offending source should be named only once.

Today a `tTakeBudget` is built fresh in `exactTranslateList` for every pass. `charge(e, chars)` takes from a `floorLeft` allowance that starts full. When that runs out, it takes from a per-origin `room` measured from the dictionary, at `originRatio` times its sources plus translations. Nothing survives the pass. A second run gets the whole floor and the whole room again, so strings that were left out now take the long text. `report(originName)` shows `Fbk_TransTooMuchText` for every cut source on every pass. The charge also counts the full size of the new text, even when the string already holds text of that size that the take simply replaces.

The budget has to be measured against the file, not the pass. I see two halves to that. The first is what the strings already hold. On the first charge I measure `held` by walking every list in `stringLists`, plus `strings` when it is not one of them. Each string's given text counts unless it is its own source: either it shares `gS`'s data, or its hash and text equal the source. Then a take is charged only for what it adds beyond the text it replaces. If the new text is no longer than the old, `held` does not grow and the take always succeeds. That is what lets a reimport of identical translations refuse nothing. Strings that end up with their own source, whether not found or left out, `drop` their old text from `held`. Before measurement, `drop` does nothing, because the measurement will see the file as it then is.

The second half is how much each source has already spent past the floor. That has to live outside the pass, in a shared `takenTexts` kept with the loaded file. I key it by the source's name as its messages give it. Keying by the tree node would not work, because an XML file imported twice is a new node each time. `measureOrigins` points each origin's room at that persistent figure, and the room check subtracts it. A node map keeps those pointers stable while other names are added. A source's past-floor figure cannot exceed what the file actually holds past the floor. Resets or other translations may have replaced its text, so after measuring `held` I clamp every figure to `max(0, held - floorChars)`. I considered keeping a running per-pass `floorLeft` and merely storing it. But that would ignore text the user typed or cleared, and it would go wrong after a reset. Measuring what is held is the honest figure.

`tTaking` now needs `originName` and `strings` at construction. `apply`, `applyWithBreaks` and `leaveOut` carry the replaced size through. For `report`, the names already shown go into `takenTexts.named`, so a later pass over the same strings stays quiet. Both `takenTexts` fields must be emptied when the file is loaded afresh, and the tests' setup needs the same reset. The heuristic and XML import paths probably go through this budget too, which needs a look.

Edge cases: the floor test is `>=` and the room test refuses only when less remains than is needed. So both must be takeable to their last character. A file already holding one character of translation must cost one string of the floor. When `held` is past the floor, the remaining floor goes negative and the take falls to the room.

Tests should pin the exact edges: sixteen takes filling the floor and seventeen filling the room, with one fewer in each case when a character is already held or the source is one shorter. Repeated dictionary passes, repeated XML imports and repeated guesses should each give the long text to the same number of strings as the first pass, and show one dialog. Reimporting translations the file holds must translate everything with no dialog. The held text must stay within the floor plus the ratio times the source's text.